The libjpeg shim's progress monitor keeps a running count of scan work and stops decoding once a configured work limit is passed. A stream that repeats a progressive scan over and over is cheap in bytes but costly to decode. libjpeg warns that such a scan is out of the frame's progression, yet the shim counts every repeat like an ordinary scan. For arithmetic-coded repeats that figure can fall far below what decoding them really costs. The shim should weigh a scan that libjpeg flags as out of progression as a repeat, so the work limit holds against these streams.

Right now the shim's `countWarning` only counts warnings and drops trace messages. When `limitScans` sees `input_scan_number` move on, it calls `scanWork(cinfo)`. That builds a `JpegScanCoding` from the scan's component sampling, `Ss`, `Se`, `Ah` and `Al`, and passes it to `pxl::jpegScanWork`. Nothing in this path tells a scan inside the progression from one libjpeg has warned is bogus. The survey code now has a third column in its pass weights, a dense figure for arithmetic-coded repeats, and `JpegScanCoding` carries a `repeat` field. Since the shim never sets that field, it undercounts the very streams the limit exists to stop.

The signal I want is libjpeg's own JWRN_BOGUS_PROGRESSION warning, which it emits while setting up the scan. I could redo the progression bookkeeping in the shim instead, tracking each component's coefficient bits the way the survey's walk now does. That would copy logic libjpeg already runs, and the two could drift apart. Reading the warning lines the shim up with what libjpeg actually decides. That matches the test helper in the other file, which notes the same warning and passes it to `countScan`. So `countWarning` stays a plain counter of negative-level messages, and it also sets a flag on `ShimErrors` when `mgr.msg_code` is JWRN_BOGUS_PROGRESSION. That code comes from jerror.h, which the file now has to include.

Timing is the delicate part. The warning fires during scan setup, before the progress monitor sees the new scan number. `limitScans` then reads the flag, passes it to `scanWork` as `repeat`, and clears it. A warning always lands on the next scan counted, never a later one. libjpeg may warn more than once for one scan, but that only sets the flag again, and clearing happens once per scan. `setUp` has to start the flag at false beside `warnings`. The first scan is handled the same way, and scanWork still adds the frame's output work for it. I expect libjpeg to emit this warning only during scan setup, though I haven't confirmed that. If it were emitted at another time, the flag would just land on the next scan, which is still conservative. For Huffman-coded repeats the weight table has no repeat column, since those spend only what their data holds. The flag mostly matters for arithmetic coding.

Other code has to change alongside this. The pass weights and `kOutputWork` move in the survey, and the shim relies on them through `pxl::jpegScanWork`. The test walk's `countScan` needs the same repeat flag so that it keeps agreeing with the survey.

A test should decode a stream whose last scan is repeated hundreds of times, in both Huffman and arithmetic coding. It should check that the shim's running work matches the survey's figure, with the arithmetic-coded repeats weighed at their dense figure. It should also check that a modest `maxWork` trips `tooCostly` on the arithmetic case, and that ordinary progressive files still decode within their old limits.